Generated text reaches the disk stream as many short pieces, and every piece pays for a virtual Write call even when it only ends up copied into the stream's buffer. The stream interface is gaining a way for callers to claim room directly in that buffer and fill it themselves. The disk-backed stream has to support this. A piece should land in the buffer exactly when Write would have buffered it, and nothing else may change: the bytes on disk, the point at which the buffer is drained, the truncation of rewritten files, and how a failure makes every later write fail.

Today DiskOutputStream tracks its buffer with `buffer_`, taken lazily through TakeBuffer, and a `used_` count. Write drains when `length >= kOutputBuffer - used_`. Anything at least a whole buffer long goes straight to WriteAll. Drain writes `used_` bytes and resets the count. The base class now holds a `free_`/`end_` pair and hands out space by advancing `free_`. A count kept inside the stream would never see those claims, so Drain would write too little. I am dropping `used_` and making the window the only record: the buffered bytes are `[buffer_, free_)`, and the room is `end_ - free_`.

The rule has to match on both sides. Take refuses when `length >= end_ - free_`. Write should test the same quantity, so I am giving it a small `Room()` helper that returns `end_ - free_` once there is a buffer and `kOutputBuffer` before there is one. A claim then succeeds exactly when Write would have copied the bytes without draining. Mixing the two paths drains at the same points, and the on-disk result matches a stream that only used Write. When Write first takes its buffer, it has to set `free_` and `end_`. Until then both stay null, so Take refuses, and the first piece goes through Write and allocates.

Failure needs care. A failed stream must refuse every later piece. If the window stayed open, Take would keep accepting bytes that never reach the disk while the caller believed they were written. So every place that sets `failed_` has to close the window by nulling both pointers: the direct WriteAll of a large piece, Drain, and Cut when ftruncate fails. An empty window makes Take return null, so the caller falls back to Write, which then reports false. Close also nulls the window when it gives the buffer back. A successful Drain resets `free_` to `buffer_` and leaves `end_` where it is.

Tests should check several things. Interleaved Take and Write calls should give the same file as Write alone, including across drains and with a piece exactly the size of the remaining room. Take should return null before the first write and after any failure. After Flush the full buffer should be available again. A rewritten file should still be cut after the new bytes.